The main window hands out its log only through the list model that displays it, and that model lets callers reach the underlying log document and its raw lines, so anything can append to or replace the log through a display view. The log should be changed only through the log itself, with the list model left as a view that follows it. The window should expose the log and the displayed list separately so tests, benchmarks and other code can't blur which one owns the lines.

Today the benchmarks go through `form.Log()`, which is the `LogListModel`, for everything. They call `Append` to seed a long log, `Count()` and `Lines()` to check results, and `Log().Document()` to get the `zevo::LogDocument` in `StatisticsAfterAdd`. The model forwards `Document()` and `Lines()` to the log it listens to. Its own comment already says the lines are the log's and that the model follows the log's changes row by row. So the accessors invite callers to treat a view as the owner, and to mutate the log through it.

I am dropping `Document()` and `Lines()` from the model and having the form expose the log document and the list model as two separate things. Writes and line reads go to the document: appending the composed or checked log, reading `Lines().size()` after the "Add to file" loop. Row counts and model indexes stay on the list model, as in the `Count() < lines` guard and the check that something was loaded. I could keep thin forwarding methods on the model for convenience, but that would keep the ownership blurred. It would also leave two ways to change the log.

Every caller has to move, not only this benchmark file. That includes the contact, log-list and dupe-check tests and the shared helper that logs three contacts. The tests that replaced the whole log through the model should now go to the document's replace-all. The size check after adding contacts still expects the long log plus the two header lines plus one line per iteration, now read from the document. Tests should pin that the model's row count and indexes track the document after appends and replacements, so the view still follows the log row by row.